When converting a module to MO3, a cell with XFF (pan full right) and an empty volume column does not play exactly as in the IT file. The MO3 decoder turns it into volume-column panning 64, which is pan 256. The converter currently says nothing about this. I want it to count those cells and warn on stderr, so users know the output differs slightly.

The music convert command already warns when the mixing volume cannot be stored exactly and is rounded, and then calls mo3::WriteModule. Nothing reports the one pattern-level inexactness the format forces. The MO3 decoder moves an XFF effect in a cell without a volume-column entry into volume-column panning 64. That plays as pan 256, not 255. The writer cannot avoid this, so the honest fix is to report it. Silently rewriting the effect to something else would just be a different inexactness. I'll add mo3::InexactCells, which counts cells with kSetPan, param >= 255 and no volume entry. The convert command prints the count next to the mix-volume warning, reusing its "msc music: %s:" style.

Tests should pin down the edge cases. XFF beside a volume entry is exact. XFE is exact. XFF in an empty-volume cell, with or without a note, is counted. I also need to change the header comment. It claims every module decodes to what its IT file decodes to, and it should now name this exception. Two existing tests need adjusting. The "effects without a volume column" case uses XFF, so it must switch to another value. The large round-trip test may also need smaller sizes.